`orvane-cdda rip` can take track names and tags from CDDB, MusicBrainz or the disc's CD-Text, but not from the CUETools database. The rip already asks that database to check the rip. Users want names from it too, with a choice of how much metadata is asked. The disc should still be looked up only once.

The rip options struct holds the choices for the rip command. It has `cddb`, `musicBrainz` with its release id, and the database check and repair flags. Nothing in it asks for names from the CUETools database. I add a `ctdbNames` bool and a `ctdb::CtdbMetadata ctdbMetadata` that defaults to `Default`. The rip command can then build a `CtdbSource` with that level and pick it as the name source when neither CDDB nor MusicBrainz is asked. That needs the ctdb client header in this file. I keep the level as the client's own enum rather than a string, so the fast, default and extensive values are parsed once at the command line.

Elsewhere the argument parser needs to fill both fields from `--ctdb-names` and `--ctdb-metadata`; that parsing still needs a look. A test should check that the level defaults to `Default`. It should also check that `--release` picks a CTDB release the same way it does for MusicBrainz, and that with checking on, the reply is kept so the disc is asked for only once.